When more than one processor is plugged in, the desktop console always talks to whichever one it finds first. A user with two or more units on the bench cannot tell it which unit to use. The command-line tool can already list the attached processors by path. The console should accept a --device PATH option that selects one of those listed processors. Without the option it should keep using the first processor found, as it does today. This lets someone with several units work reliably with a particular one.

Today the console's main function builds the hardware backend as a PermissionAwareBackend that wraps a freshly made HidapiBackend directly. The wrapper's callback shows the no-permission notice on the main window. The backend goes into the ConsoleSession, and the session probably opens the first matching device it enumerates. There is no way to name a particular device, even though the CLI's list command shows paths the user could pass.

I add a QCommandLineOption named "device" that takes a PATH value and register it alongside the existing options. Between the permission wrapper and hidapi I put a ChosenDeviceBackend. It takes the chosen path, and with an empty value it presumably passes everything through unchanged, so the default behaviour stays as it is. I keep the decorator chain rather than adding a path field to the session settings, because the session only sees a HidBackend and should not care how a device gets picked.

ChosenDeviceBackend holds a reference to the HidapiBackend, not ownership of it. So the HidapiBackend has to live in its own unique_ptr declared before the session, which makes it outlive everything that reaches it. That is also why the non-simulated branch now needs braces. In simulator mode none of this is built, and the option is simply ignored.

Tests should pin down two things. With an empty path, enumeration and opening should look exactly as they do without the option. With a path set, only that device should be offered, and the behaviour when that path is missing still needs a look.